Today, if convertString2json is handed a JSON text nested deeper than the reader's limit, the reader throws instead of returning false, and the exception escapes to the caller. Such input should be treated like any other unparseable text: fail with -1 and leave the output value empty, never throw.

Right now convertString2json builds a CharReader, calls parse over the whole strlen of the text, and returns 0 only if parse succeeds with no errors, otherwise -1. That contract assumes parse reports every failure through its return value. The jsoncpp reader, though, throws when a document goes past its nesting-depth limit, so a deeply nested text skips the -1 path and the exception reaches whoever called convertString2json. Every caller would then need its own guard. I would rather make the function honour the contract it already claims: wrap the parse in a try, catch std::exception, and return -1. That also needs the exception header.

On a throw, value may be left half-filled, so I reset it to a default Json::Value before returning. A caller that ignores the return code then sees null, not a partial tree. A test should pass in text nested deeper than the limit and check for -1 and a null value. It should also confirm that ordinary valid text still returns 0 and malformed text still returns -1.